Public key and signature lines are supposed to be strict base64, but the parser accepts some lines containing bytes above 0x7f, because libsodium 1.0.18 decodes those bytes as base64 digits. One key can therefore be written several ways. Such lines should be refused as not base64.

Today `decode_line` hands the line straight to `sodium_base642bin` with the original variant. It relies on that decoder to reject anything outside the alphabet. The fuzz target found that libsodium 1.0.18 maps some high bytes onto digits. A key line ending in "k\x8d\xb8u" decodes to the same key as the one ending in "k//u". I could switch decoders or check that the result re-encodes to the same text. But a plain pass over the line that accepts only A–Z, a–z, 0–9, '+', '/' and '=' is simpler. It runs before libsodium, so I don't depend on that library's quirks, and it covers signature lines too, since they go through the same function.

Alongside this, `SignatureCheck` gets a way to start from signature text already in memory, so the fuzz target can drive it without files. `begin` then reads the file and passes the text on. For the test, I'm adding a parameterised case next to the existing "not base64" one. It puts the high-byte spelling on line 2 of the tool public key. It pins down that the key is rejected with the "not base64" reason, not accepted as a copy of the plain key.